RTF documents that hold paragraphs with very many soft line breaks (the \line control word) are a problem when read into a QTextDocument: one such paragraph becomes one huge block, which is costly to lay out and edit. The reader should handle these paragraphs without that cost. Reading should still give the same visible paragraph, with the same paragraph format, the same breaks, and the same result for lists.

The reader is a class that dispatches control words to handlers such as kwBreak and kwParaKept. It builds blocks through newBlock and blockFormat, caches char formats in m_formats, and closes the document in finish. I don't see any dedicated handling for \line. So a paragraph of thousands of soft breaks probably ends up as one QTextBlock full of line-separator characters, and layout of a block like that gets slow. My fix is to count soft breaks per block in m_lineBreaks. Past some threshold, kwLine calls splitParagraph to start a new block that continues the same paragraph. m_heldFirst records the first block of such a held paragraph. applyHeldParagraph gives every piece the same block format, and endHeldParagraphs closes out the set when the paragraph ends or the read finishes.

I'm splitting the paragraph instead of only changing the block format because the layout cost depends on block size. Edge cases I need to cover. A read can start in the middle of a held paragraph, when inserting into an existing document, so m_readFrom records where it began. List membership and the first-line indent must not repeat on the continuation blocks. The counter has to reset in newBlock. Tests should check a paragraph just under the threshold and one just over it, confirm that the text round-trips, and confirm that the block format of every piece matches the paragraph's.